The Windows test sources do not follow the project's formatting rules. Namespace and class opening braces sit on the same line, and several calls run past the line-length limit. Bring these files into line with the house style so that the formatter stays clean and no style noise mixes into real changes.

This header defines the `wintest` helpers, including `Child`, which starts a process with `CreateProcessW` and keeps its handle and pid. The opening braces of `namespace wintest` and `class Child` sit on the same line as their names. Functions elsewhere already put the brace on its own line. The `CreateProcessW` call also wraps at a point wider than the column limit the other test files now follow. Probably the formatter config says break-before-brace for namespaces and classes and sets a narrower column limit, and these files predate that setting.

The fix is purely mechanical. I move those two braces onto their own lines and rewrap the argument list so that `nullptr` moves to the continuation line, with no change to the arguments or their order. I run the formatter over all the test sources rather than hand-editing one file, so the sibling helpers and the test file match. No behaviour changes, so no new test is needed. The existing suite only has to build and pass as before.